The screenshot gallery shoots individual views but never the main window as a whole. That means regressions in the assembled window go unseen: toolbar row alignment, sidebar recents and the active connection next to a result in the workspace. Add a full-window shot showing a query result.

The shootWorkspace pass builds a ContentViewController for each named state in `states`, grabs it, deletes it and settles. It then removes the test connections. Nothing renders a MainWindowController, so the toolbar and sidebar never appear in the gallery. That matters now that the toolbar row is laid out by hand and should be vertically centred. I'll add one more block before the connections are removed. It marks shopOrSample as the active connection and creates a MainWindowController sized to kInitialWidth by kInitialHeight. Then it shows the window and settles.

To reach the result view I'll reuse the existing "results" driver from `states` on window.content() instead of writing a second copy. Recents may be stale because queries run after the sidebar was built, so I'll call sidebar()->reloadRecents() and settle again before grabbing. I also need to check that MainWindowController exposes content() and sidebar(), and that it can be constructed on the stack here. The shot is saved as "MainWindowController-results".